The EdilWin and Telecom 2000 readers each have their own private check that refuses a table missing expected fields, and the two behave differently. EdilWin stops at the first missing field and names it. Telecom lists every missing field but does not say which table it means. The wording also differs. A user who points either reader at the wrong database should get one consistent message. It should name the table and all missing fields, and say why the file is refused.

In this EdilWin reader, a local RichiediCampi in the anonymous namespace loops over the required columns. It throws a TarivoxError at the first one the table lacks, saying the table has no such field and "il file non è un listino EdilWin." The Luogo carries the file, the table name and that field. The Telecom reader has its own RichiediCampi, which gathers all missing names into "Nella tabella mancano i campi …" and never names the table. The shared core already has a RichiediCampi in lettura.h that takes a spiegazione string and builds "La tabella "X" non ha il campo/i campi …", so I will use that one and delete both local copies.

For this file, that means including Shared/core/lettura.h, dropping the local helper, and passing the EdilWin explanation once as a string to the three checks on VoceFin, UdM and PrezzoVoceFin. The checks still run before anything is written. One thing the shared helper loses today: its Luogo leaves the field empty. The EdilWin version pointed at the exact column, so I will have the shared helper set the field in the Luogo when exactly one is missing and leave it empty when several are. Messages now list every missing field, quoted.

The Telecom test that expects the old "Nella tabella mancano…" text has to change to the new form with the table name and quoted fields. A test for EdilWin should check both cases. With one missing column, the message and Luogo should name it. With several, every name should be listed and the Luogo field left empty.